Today the program always keeps its settings file beside its own executable. That suits a portable copy carried on a USB memory. It breaks for an installed copy, for example one under /usr or in a folder the user cannot write, because the settings cannot be saved there. An installed copy should keep its settings in the user's configuration folder instead. There should also be a lock file so that only one copy runs out of a folder at a time, even across PCs.

The path manager now offers only GetApplicationFolder and GetSettingFilePath, and the settings path is just the executable's folder plus vraxtv.dat. I keep the portable behaviour as the default. When the application folder is not writable, or when it is an installed location such as one under /usr, I fall back to $XDG_CONFIG_HOME/tivorn/, or to ~/.config/tivorn/ when that variable is unset. A relative XDG_CONFIG_HOME is ignored.

I put the rule in a pure static, ChooseSettingFolder. It takes the application folder, a writable flag and the raw values of XDG_CONFIG_HOME and HOME, each of which may be null. Its callers probe the filesystem and the environment, so tests can cover every branch without touching real folders. GetSettingFolder wraps it, and GetSettingFilePath and a new GetLockFilePath ("<setting folder>.<program name>_lock") both build on it. The lock file then lives in the same place as the settings. That means a portable copy is locked per folder and shared across PCs. I also expose GetApplicationPath, since the folder and the program name both come from the executable's path.

Everything still returns empty when the executable cannot be located. Elsewhere, the core records the lock file in its paths and makes the configuration folder on demand, with mode 0700, before saving. It also gains Lock, Unlock and LockedElsewhere. Tests should check the writable portable case, the unwritable case, the /usr case, XDG_CONFIG_HOME versus the HOME default, a relative XDG_CONFIG_HOME, and both variables unset.